Data generation can only use one core. It plays its games one after another on a single board, with one hash table and one search, so producing a useful number of training positions takes far longer than the machine needs. I want the datagen command to accept "threads N" and play N independent game streams at once. Each stream should be reproducible from the seed and write to its own file that a killed run can resume safely. There should still be one combined progress line and a failing exit code if any stream cannot write.

Today run_datagen keeps a static Board and calls think(board, limits), which reaches into the global thread pool and transposition table. play_game stores each record's side to move in a static sides array, and the records buffer is static too. Games run in a plain loop: pick a random opening, clear the table and history, play, append to the single file, and print a tally every ten seconds. A second game on another thread would share all of that state, so running games in parallel is not possible as the code stands.

The rest of the engine now passes its state around explicitly. There is an Engine holding the board, options, network and tables. think takes a ThreadPool, a TranspositionTable, a board, limits, a SearchSetup built by search_setup(engine), and a callbacks argument. That lets me give each datagen thread its own Player: its own pool, table, board, rng, records and sides. The engine stays shared but is only read. The function signatures change with it: run_datagen takes Engine&, read_settings forwards the option words through setoption_command(engine, ...), and the caller of run_datagen probably needs updating. limits.silent goes away; passing empty callbacks to think is presumably enough to keep the search quiet, but I should confirm that.

I will parallelise across games rather than inside a search. I could raise the search thread count and keep one game stream, but at a few thousand nodes per move, helper threads add little. They would probably also make node-limited results depend on scheduling. I also prefer per-thread files over one shared file behind a mutex. Separate files need no locking, each can be truncated to a whole number of records on its own, and thread k seeded with seed + k gives a stream I can reproduce alone. With one thread the path stays exactly as given, so existing scripts keep working. With more, each file gets a ".k" suffix.

Several details need care. "games" now counts per thread. threads must be between 1 and MAX_DATAGEN_THREADS, and the hash size is allocated once per player, so memory grows with N. A thread that fails to open or write reports the error and returns, while the others keep going, and the exit code becomes 1. The counters become atomics in a shared Tally. The main thread polls a running counter, prints every ten seconds, and prints once more after the joins. Player is large, so it lives on the heap through unique_ptr. The static TrainingPosition in run_datastats becomes heap-allocated as well.

While I am in play_game I will split out the end-of-game check and the score adjudication, and switch to the shared rules helpers is_threefold and is_material_draw in place of the local copies. tb_probe now takes p.setup.tables, and the old guards go: tb_largest, halfmove clock zero, no castling, piece count. I need to check that the tablebase code applies those guards itself, or early positions may be probed wrongly or expensively. At the end, each player's pool and table are freed.

A test should check that one thread writes to the plain path with the same content as a single-thread run with the same seed. Two threads should produce FILE.0 and FILE.1, each holding the requested number of games. FILE.1 should match a one-thread run seeded with seed + 1, provided init_pool gives each player a single search thread. Values of threads of 0 or above the limit should be rejected with the usage message. A file ending in a partial record should be trimmed before appending. The final tally should equal the sum over threads.